The welcome panel that appears at start-up gets in the way of what it offers. When New, Open, Setup or Login is clicked, the window that comes up can land behind the panel or fail to take the keyboard focus. Afterwards the panel does not reliably come back as the active window. Clicking the main window while the panel is up also leaves the focus with the main window, so Escape no longer closes the panel. Whatever a button opens should appear in front and take the focus. The panel should return afterwards, and activating the main window should hand the focus to the panel.

The welcome panel is a separate top-level window over the main form, with buttons for New, Open, Setup and Login. The existing tests only check what each button does to the workspace, such as that Open opens the named file. Nothing checks where the resulting window appears or who holds the focus. Probably the panel stays up while a modal dialog runs from it, so the dialog can end up underneath it, or the window manager leaves the focus on the panel. The same gap exists for activation. When the user clicks the main window, the panel loses the active state, and Escape goes to the main form instead of closing the panel.

I want the wanted behaviour stated as tests before touching the panel code. For the buttons, the cleanest observable is the moment each new top-level window is shown. I can put an event filter on qApp that catches QEvent::Show on any window other than the panel. At that moment it records the window's name and whether the panel is still visible. "In front" then means the panel is hidden when the new window shows. That is a stronger and less platform-dependent claim than comparing stacking order. For the name I use the objectName, falling back to the class name, so an unnamed QFileDialog is still identified.

Modal dialogs block inside click(), so something has to close them from within the nested event loop. I will use a timer that polls every 5 ms for QApplication::activeModalWidget. It waits until that dialog is the active window and holds the focus widget, then rejects it. It records the dialog's name, or "elsewhere" if the focus never arrived within 200 ticks. This keeps a broken focus from hanging the test, and the comparison against the expected name makes the failure readable. Login is not modal. With ComNumber=32 pointing at a port that is not there, the login fails at once and shows TInfoForm. So that case only checks the show record, not the closer.

After each button, I process events once. Then the panel must be visible again and be QApplication::activeWindow. That covers the "panel is back" half, and it runs for every button in one loop with SCOPED_TRACE naming the case. The filter object is scoped per iteration so one button's windows do not leak into the next record.

The second test activates the main form twice, not once. A fix that works only on the first activation, for example one that hands over the focus a single time, would pass a single round. After the activations, the focus widget must belong to the panel. An Escape sent to it must hide the panel. Once the panel is gone, activating the main form must leave the main form active, so the handover must stop when the panel is closed.

Failure messages compare QStrings and QStringLists, so I need the test support header that teaches gtest to print Qt strings. The panel code itself will need to hide the panel around what its buttons open and restore and reactivate it afterwards. It will also need to follow activation of the main window while the panel is visible. I still need to look at how the panel and the main form are wired before choosing where that goes.